TMap opens its file read-only and maps it without any coordination with other processes. If another process is writing the file at that moment, the map can read a half-written file. TMap should refuse to open a file that someone else holds for writing, while still letting several readers share it.

Today TMap::Open calls OpenRegularFile with O_RDONLY, returns false on error, rejects an empty file with EINVAL, and maps at most the first UINT32_MAX bytes. Nothing stops a writer elsewhere, such as TMapByte in omCreate or omReadWrite mode, from resizing or filling the file while we map it. The writer side is getting an exclusive LockFile, which is flock with LOCK_NB. So the reader side needs a shared lock on the same descriptor, taken right after the open succeeds. It must not block, because that could hang Open behind a long write; a clear error code is better. When the lock fails I reset FFileHandle before returning false, so that an Open that fails at the lock does not keep a descriptor open.

TMappedView::Map now takes the file name as well, so I pass FFileName through. A test should open two readers on one file and expect both to succeed. With a writer holding the file, Open should fail with a nonzero error code from the lock, EWOULDBLOCK on Linux.